The step-error probe in the Gear integrator misfires on steps that end at an event time or at TIMEND. There a load may jump by design, and the end-of-step drive then reads as a change inside the step. The test rejects the step and halves it, but the halved step ends at the same time again, so the rejection repeats at every halving until DTMIN. Steps ending at such a time should be judged only on how the drive bends within the step, so they are accepted at a sensible size.

Today probe_inside evaluates VARIABLES1 at two points inside the step, a quarter and a half of the way from t0 to t1. It stores each diffusion node's drive in drive_quarter_ or drive_middle_. unseen_change then compares the middle drive with the line through the quarter drive and the end drive. The end drive is b.held plus the outside sum, that is, the loads as set at t1. The error is |D_m − (2 D_q + D_e)/3| divided by the node's diagonal and its scale. The largest value over the nodes is tested against RELXCA.

The trouble is the end point. When t1 is an event time, or t1 equals TIMEND, the loads at t1 are the ones set for that instant, and a load may step there on purpose. That step enters D_e as if the load had bent sharply inside the step, so E comes out large. Halving does not help, because the retried step is cut to end at the same t1 and sees the same jump. The step shrinks until DTMIN and is only accepted there. That wastes calls and distorts the step size right where events happen.

My fix is to stop using the end for these steps and take a third probe at three quarters. The line then runs through the quarter and three-quarter drives, and the middle is compared with their mean, |D_m − (D_q + D_l)/2|. All three points lie strictly inside (t0, t1), so none of them sees the loads set at t1. The three points are equally spaced, and the test still measures curvature at the midpoint with the same weighting by diagonal and scale. I considered dropping the probe test entirely for event-ending steps. That would let a real change inside such a step go unnoticed, so the extra VARIABLES1 call on only those steps is the better trade. The ordinary step keeps its two probes plus the end, so its cost does not change.

In code, I add drive_late_, sized in run() next to the other drive vectors, and a flag probe_at_event_. probe_inside sets the flag from frame_.at_event(t1) or t1 == cc::TIMEND(). The loop over the two fixed shares becomes an index p. Its time is t0 + 0.25·(p+1)·(t1−t0), and it targets one of the three drive vectors. It runs three times when the flag is set and twice otherwise. Each pass still restores the diffusion nodes to TIMEO afterwards, so the third pass leaves state exactly as the two-pass version does. unseen_change picks its formula by the flag. The flag must be reset on every probe, which setting it fresh in probe_inside does. I also need to check that frame_.at_event compares times the same way the step cutting does, so a step cut to an event time is really recognised. The comments on probe_wanted and unseen_change need updating to describe the event case.

The exact comparison t1 == cc::TIMEND() is an edge case. It works only if the final step is cut to land on TIMEND exactly, which is probably how the clamp behaves, but I should confirm it. A step that ends at an event and also holds a real change inside still gets caught through the three interior points.

For a test, I would use a model with a load that jumps at an event time and is smooth on either side. The test should check that the step ending at the event is accepted well above DTMIN, with no run of halvings. A matching case without an event should show the same step sizes as before. A third case with a load that bends sharply inside a step ending at an event should still be rejected.